The camera simulator test only checks that bad command-line usage exits with status 2. It never looks at what the program prints, so a wrong option could exit 2 with a misleading message or none at all and still pass. For each bad case, the test should also confirm that stderr names the problem: "--model takes 0 or 1" for a bad model, "unknown fault" for an unrecognised fault, and "--baud needs a value" for a missing baud. Those messages are the user's only clue about what went wrong.

Today the file has three helpers. `start` puts `OCEL400_CAMSIM_PATH` in front of the arguments, starts the process and closes its stdin at once. `finish` waits for exit and then closes stdout and stderr without reading them. The comment says it outright: the program's complaints stay in the pipe. `BadUsageExitsWithTwo` loops over three argument vectors and compares only the status with 2. Whatever the program writes is thrown away, so nothing pins down what the user is actually told.

I could teach `finish` to drain stderr before closing it. But `ocel::testing::runProcess` already runs a command to completion and hands back `exitStatus` and the captured `err`. Using it means I don't write a second collector. The other tests now call it with just an argument list and set `OCEL400_COM1` through `setenv`. Calling it the same way here keeps things consistent. I should check that it does something sensible with the child's stdin, because `start` used to close it explicitly. With the bad-usage test on `runProcess`, `start` and `finish` have one caller left, so I drop both. The serve test then calls `startProcess` directly and closes all three descriptors after `waitForExit`.

One difference comes with that. Stdin now stays open for the whole run instead of being closed straight away. The program is ended with SIGTERM, and the test still expects exit status 0, so I expect this makes no difference, but it is worth keeping in mind if that test changes behaviour. The cases become pairs of a single option and an expected message fragment. I write the model and fault cases in joined form, `--model=7` and `--fault=sometimes`. The program probably accepts the `=` form. If it doesn't, the message would be about an unknown option rather than the value, so I should confirm the parser handles it. `--baud` stays bare to exercise the missing-value path.

The test should pin down two things for each case: exit status 2, and the expected fragment appearing somewhere in stderr. Matching a substring with `find` lets the program add a program-name prefix or usage text without breaking the test. On failure it should print the option for a status mismatch and the full stderr for a missing message, so the cause is visible without rerunning. The test is renamed `BadUsageIsNamedAndExitsWithTwo` to say that it now checks the message too.